When the simulated S7 PLC is power-cut or restarted in tests, a request already on its way over an old connection can still reach the fresh PLC before the connections are dropped. A write can land in the memory that was just cleared. Cutting or restarting the PLC should refuse such requests, so power-cut tests behave like a real PLC and stop being flaky.

Today a test harness restarts the PLC in two steps. It first changes the PLC under WithPlc, for example with plc.Restart() or ColdRestart() after PowerCutMoment. It then calls DropConnections separately. Between these two steps plcLock_ is free. A client request that was waiting on the lock is then served by ServeArea against the restarted memory. A real PLC that lost power would never answer a connection from before the cut. I want one call that takes the outage and a change callback. The callback reports whether it changed anything; if it did not, nothing is dropped. Under plcLock_ the call runs the change and sets a flag, interrupted_. It then drops the connections and clears the flag.

While the flag is set, ServeArea refuses every request. I can't simply hold the lock across DropConnections, because that probably has to wait on threads that themselves need the lock. The harness must switch Restart and ColdRestart to this call, and it still records the outage end. The test should cover two cases. A change that returns false reports false, and the connection stays usable. A write started inside the change, during a cold restart, fails and leaves marker 30.0 unset.